The arithmetic, arithmetic-error and determinant-error expectations in the pages test are written inline as long chains of QTest::newRow calls. Other window-level tests need to check exactly the same sums, products, overflow messages and cell-reading order. Today the only way to do that is to copy the rows, and copies drift apart. I want these expectations defined once, in a form any test can read. The pages test should keep running the same rows, with the same names and the same expected results, so coverage stays exactly as it is.

Right now `arithmetic_data`, `arithmeticErrors_data` and `determinantErrors_data` in `PagesTest` each list their rows by hand. Arithmetic rows carry an order, an operator string ("+", "-", "x"), left and right matrices in the "a b / c d" notation, and the expected result. Error rows drop the order, since they are all 2×2, and add the expected message plus the state of A3 after the failure, which held 9s before. Determinant error rows are just the matrix and the message. The rows also carry comments that matter: sums and differences walk column by column, the product reads row r, column c, index k, and the determinant reads cell (0, 1) before cell (1, 0).

The problem is that this knowledge lives only inside this one fixture. Any other test that drives the same operations through the window would have to duplicate the strings, including the quirky ones. Those include "~" for an empty cell, "_" standing in for a blank inside a cell, the "<img_src=probe>" markup row, "1e4000" staying extended, and the overflow at "1e4932" or at a running product past double. One source of truth avoids this.

I'll move the data into a shared header next to `MatrixCases.h` and `PageCases.h`, following the pattern those already use. It will hold plain constant tables of simple structs with fields for the row name (`why`), order, op, left, right, rows, message and result. The `_data` functions then become loops that feed each struct into `QTest::newRow`. I'm storing the operator as a single character rather than a QString. That keeps the tables plain aggregates with no Qt objects built at static-init time. The loop converts it with `QString(QChar(row.op))`. All three operators are ASCII, so the conversion is exact. I considered a shared helper that fills the QTest columns directly. I'm not doing that because different fixtures probably want different column sets, and the error cases already omit order. A raw table lets each fixture pick its columns.

The comments about read order must move with the rows into the header, because they explain why a given expected message wins. Row names have to stay unique, since QTest keys data rows by name. They should also stay identical to today's names so failure output and any filtering by row name keep working. The `result` column of the error cases still means A3 after the error. That contract has to be documented beside the struct, not only here. The `row.why` field must be a null-terminated C string, which is what `newRow` accepts.

Beyond this file, the new header needs its tables defined, probably as `inline constexpr` arrays so several translation units can include it. The build may need to know about the header. The window test probably wants to consume the same tables, which is worth a follow-up look.

For verification, the pages test should report the same number of data rows for each of the three functions, under the same names. Each row should still pass with unchanged expectations. That pins down both the string contents of the tables and the operator conversion, for example that "x" still selects the product and does not fall through as an unknown operator.